The plot window, the star chart and the satellite orbits window each carry their own copy of the Colour menu's tick-pairing logic (plot in colour/B&W, print in colour/B&W). Fixes made in one copy can drift from the others. The menus should stay identical in behaviour while living in one place.

Today frmPlot, frmStarChart and frmSatelliteOrbits each declare a private ColourPair(colour, bw, fromBW, redraw) and wire four triggered signals to it. The body is the same in all three. Because the toolkit has already flipped the entry that was clicked, it works out the colour entry's state before the click, gives that state to the B&W entry and sets the colour entry to its opposite. The only real difference is the redraw step. frmPlot sets Display().UsePlotMagnification and calls PlotOnScreen, the star chart calls PlotChart, and the orbits window calls PlotOrbits(false).

I'll declare one free function, ConnectColourPairs, next to DrawOnPrinter in the plot header. It takes the context object, the four actions and a redraw callback, and does the connecting as well as the tick logic. The only thing each window keeps is a lambda for its redraw. The print pair gets no callback, so the logic checks for an empty callback before calling it. I pass the form as the connection context so the slots are dropped when the form goes away. The three private declarations go. A test should click each of the four entries, starting from both tick states, and check that the two ticks end up opposite. It should also check that a redraw happens only for the plot pair.